Decoding can't yet clean up its inputs. Users want to have the input files deleted, or moved to their Trash, after decoding, via --delete-inputs and --trash-inputs. Only the inputs of outputs that decoded cleanly should go. An input that fed a broken output must be kept, with a warning. Without this, users sort through their inputs by hand.

The run test today builds inputs where each output comes from exactly one input. It then expects all removals after all outputs, in the order the inputs were given: c, a, b. That order says nothing about which output an input served. It can't show the case that matters for disposal, where one output's parts are spread over several files and one file feeds several outputs. Once disposal is decided per output, removals should follow the outputs. For each good output, its contributing inputs are handed over, and only after every output is written.

So I'm reworking the test. I split "one.bin" into two 4-byte parts: part one goes in c, and part two shares b with "three.bin". The expected order becomes scan c, a, b; output one.bin, two.bin, three.bin; then remove c and b for one.bin, a for two.bin, and b again for three.bin. The repeated b is deliberate: the recorder sees one handover per output. I still need to check that the real deleter and trasher cope with a file that is already gone. The end-to-end test covers the kept-with-warning path for a gapped output.